Several tools build a group header record with the same few lines of setup: the record header on the current layer with four values, the fixed codes for a group header, and the values x, y, 1.0, 0.0. The stretch path in the transform tool and the develop tool each carry their own copy. One shared way to start a group is wanted so both tools produce the same record and a later change to the group header only has to happen once.

CTransformTool::AddGroupRecord builds an EntityHeader of type GroupHeader on view->currentLayer with four values, takes FixedCodes(EntityType::GroupHeader), fills {x, y, 1.0, 0.0}, and adds it through an EditDoor with keepUndo set. CDevelopTool::Develop does the same thing through ToolEdit::AddInColour with colour 0. The two copies can drift apart, so I am pulling the record building into a toolkit helper in toolkit/GroupRecord.h. It takes the edit object, the layer and the point, and returns the new entity or null. It has to accept both an EditDoor and a ToolEdit, probably through overloads or a template. The call sites keep their own layer cast and their null checks. In the transform tool the free function has the same name as the member, so I call it with :: because unqualified lookup would find only the member.

The anonymous-namespace AddGroupPiece helper in the stretching section looks unused, so I delete it rather than move it. I need to confirm no caller is left, or the build fails. Behaviour should stay the same: colour 0, the same codes, four values, and the group on the current layer. Tests should check that a stretch and a develop each still produce a GroupHeader record with values x, y, 1, 0 on the current layer, and that a refused add still gives null, leaving m_firstNew or GroupOwner null and Develop returning false.